On a fast machine, the air fight's frame-by-frame animation now plays as fast as its pictures decode. That is far quicker than the handheld ever showed it, so the fight flashes by. The air fight should hold each frame at least as long as the handheld did, about 60 ms a frame. That keeps the sky fight a couple of seconds long however quick the computer is. The village fight keeps its own pace of one pixel per presented frame and must not be slowed.

The fight screen presents each frame of the sky fight and moves straight on to the next, so its length depends on decode speed. Under the headless backend's virtual clock it probably takes almost no time at all. The intro's flight, the hatchery lever and the mage's shelf have the same problem, so I want one shared pacer rather than per-screen sleeps. It should be a small object that the animation calls after presenting each frame. It waits out whatever is left of the handheld's frame time since the last release, through the existing wait so the window and sound stay alive, and then restarts its timer. Waiting a fixed 60 ms per frame would add decode time on slow machines. Measuring the time already spent avoids that. The village fight must not use it, because its slide is tied to presented frames by design.

For the test, I add a helper that records the virtual tick count at each present. It finds the shortest gap between consecutive frames. For the air fight I run the screen and time it from its first frame, leaving out the fade in. The total should be at least 2000 ms and no more than kAirFrames times the pace plus a little slack. The shortest hold should be at least the pace minus 1, because the tick counts whole milliseconds of a 16.7 ms virtual frame. For the village fight, the shortest hold should stay well under half a pace, and the whole run under 20 ms a frame, which pins down that it was left alone.